When output is sent through the pseudo-terminal to the tool under test, the tail end sometimes goes missing. The wait before closing the line can end early, or give up too soon, so the tool never reads the last bytes. The line should stay open until the tool has read everything it was sent, so results do not depend on timing.

Right now, before the line goes away, main loops in 5-unit steps up to 500. On each pass it asks FIONREAD on the slave how many bytes are queued, and it stops once the count is zero or the ioctl fails. The flaw is that a write to the master reaches the slave's input queue asynchronously. FIONREAD can report zero while bytes are still on their way, so the loop exits, the line closes, and those bytes are thrown away. The 500 bound is also tight when the tool is just slow.

I want each pass to first do a zero-timeout poll on the slave for POLLIN. That poll completes the hand-over from master to line, so a zero from FIONREAD afterwards really means the tool has read everything. I ignore the poll's result, since it is only there for that side effect. I raise the bound to 3000, which only matters when the tool has stopped reading. A test should write a burst just before teardown and check that the tool receives all of it.